The Java bridge behaves badly in three ways. If JAVA_HOME is set but its folder holds no usable VM, the launch fails outright instead of trying the system's Java. When it fails, the user gets no hint of which folder was checked. While Java code runs without reporting progress, the caller's progress function is never asked, so a Cancel cannot take effect until Java reports again. The SOAP client's time-out and unreachable-server errors also reach the host only as a generic fault. Launching should be more forgiving, cancelling more responsive, and errors more informative.

Today the header says libjvm comes from $JAVA_HOME when it is set, and only otherwise from the default Java and the build JDK. OpenJVM follows that: a set JAVA_HOME is the only candidate, so a stale one means code 20 with no fallback. I want JAVA_HOME tried first, then the system's choices. A library counts only if it loads and exports JNI_CreateJavaVM. When none qualifies, I record the first folder tried so the upload messages can name it. NoJavaFolder exposes that folder. It is empty after a start that succeeded.

CallMain currently waits on the Java side and consults the progress function only when Java reports. I want it asked at each report and also at least every 0.1 s, so a silent stretch still gives the user a chance to cancel. The Cancel has to stand until Java's next report sees it. Java may also never return after a Cancel. In that case the caller gets 15 after a grace period, and the next request first waits for the abandoned one to end, answering its reports with the Cancel. Polls pass 0 as the value, so the tests' progress log has to ignore zeros when comparing reported values and count polls separately.

For faults, I add a second native, fJVMSaveExceptionFault, which takes a code. -1 means a generic fault; the SOAP client passes its own codes for a time-out or an unreachable server. Its JNINativeMethod entry, kExceptionFaultNative, has to go into every bridge class's native table. The WCTV service table grows to 13 entries. Tests should pin the poll count during a silent run, the timing of an abandoned Cancel, and the JAVA_HOME fallback.